The byte offsets into the saved tax-info record (StSaveTaxInfo) are written out as bare numbers in several places. These include the per-rate sales, purchase and bad-debt areas, the business-type areas, the import local-tax slots, and the refund-statement amounts and flags. The same numbers appear in the report's field table, in the code that writes saved values, and in the refund-statement code. If one copy changes and the others don't, reports silently read the wrong bytes. Each offset should be defined once, alongside the record's layout, and every reader and writer should use that single definition. Output must stay exactly the same.

Today this report file builds its per-rate slot tables from literal triples. Examples are kSalesBase = {12515, 573, 669} and kPurchaseBase = {12707, 765, 1061}, along with the bad-debt, business-type and returns bases. The two import local-tax fields go further and inline their offsets directly in the row list: {13987, 2104, A} for YUNYUSHIIRETIHO and {13995, 2112, A} for YUNYUHENKANTIHO. The code that fills in saved values has its own copies of the same numbers in SavedRateSlot and SavedBusinessSlot. The refund-statement block repeats 9865 through 9868. Nothing ties these copies together, and that is the real problem. The layout belongs to the record, so the offsets should live on the record.

So I'm putting named static constexpr arrays on StSaveTaxInfo, next to the existing header offsets like kReportFromOff. Each per-rate area gets a size_t[3], indexed 0 for 8%, 1 for 5% and 2 for 3%. The import local-tax slots get a size_t[2], because the 3% rate has no slot for them. The refund amounts get a base offset plus a RefundAmountOff(slot) helper that steps 8 bytes at a time, and the three class flags get their own constants. Each array carries a comment saying what it means, so the next reader doesn't have to reverse-engineer 14067/14043/14019.

In this file the tables are of type Slots, which holds ints and uses kAbsent (-2) for a missing slot. The record's arrays hold size_t. Rather than change Slots or the Plus helper, I'll add a small constexpr PerRate that takes a reference to a size_t[3] and casts each element to int. That keeps every table a compile-time constant. Plus and all the Purchase(rel) and similar calls keep working on the same values.

The import local-tax slots can't go through PerRate, because the record only has two entries for them. I'll build kImportLocalTax and kImportRefundLocalTax by hand from elements [0] and [1], with kAbsent in the 3% position. This matches the previous {…, A} literals, assuming A in the row list is the same absent marker. The writer side does the same thing: it guards with ri < 2 and returns 0 otherwise, so it never indexes past the two-element arrays.

Other places have to move at the same time, or duplicates will remain. SavedRateSlot and SavedBusinessSlot should bind references to the record arrays. The corporate and individual branches of SavedValues should call RefundAmountOff. The corporate branch fills slots 0, 2, 8 and 10; the individual branch fills 0, 2, 4, 6 and continues from there. Those slot numbers reproduce 9868, 9884, 9932, 9948, 9900 and 9916. The refund-statement file should take its kRefundSlots base and its class flags from the record. I'll need to check that nothing else in the project still spells out these numbers.

Every value stays the same, so a test should pin the behaviour down rather than just the shape of the code. It could assert that a row like YUNYUSHIIRETIHO resolves to 13987 at 8%, 2104 at 5%, and absent at 3%. It should also confirm that the writer and this report's field table agree for each field at each rate, so a saved value round-trips into the same report cell. A golden comparison of a rendered report before and after the change is the strongest check. Static assertions on a few values (for example RefundAmountOff(8) == 9932) would also catch arithmetic slips in the slot mapping.